When the workbook is to be saved under a name where another user's file already stands, in a folder with the sticky bit set (a shared folder such as /tmp), this user cannot replace or remove that file. Today the command still runs the add-in's work and only fails when it reaches the save. By then it may have left hidden files beside a name it could never take. The same holds when the workbook is saved in place through a link that leads to such a file. The command should refuse at the start, before any work runs or anything is made, and report the failure as a save problem.

At the start, RiservaIlSalvataggio reserves the files of the workbook and of the active workbook, if they were ever saved. It returns early when nothing is saved or when no save-as name is given. For a save-as name it refuses a pipe, device or socket through os::OstacoloAlNuovoFile and then reserves the absolute name. Nothing asks whether this user could actually replace the file at that name. In a sticky folder, another user's file can be neither renamed over nor unlinked by us. We only learn this at commit time, after the add-in has done its work and temporary files have been created beside the destination.

The runtime is gaining a shared check, ControllaNomeCondiviso, that raises for such a name. It is used in the commit (DaiINomi), in RimuoviFile and in FileProvvisorio::PerOra and AccantoOra. Those places catch the case late, for outputs the work writes. The workbook's own save target is known before the work starts, so I want to call the check here, up front. For save-as I check the absolute name after the not-a-regular-file refusal and before RiservaPerLaCartella, and I compute that absolute string once for both calls. Save-as replaces whatever stands at the name, a link included, so the name itself is what matters.

Saving in place is different, because the save goes through a link into the file it leads to. The early return for an empty salvaCome therefore has to become a branch. If cartella exists and has been saved before, I resolve its FullName with std::filesystem::weakly_canonical and check the real path. If resolution fails, I fall back to FullName itself rather than skipping the check. A workbook that was never saved has no file to collide with, so it is left alone. When nonSalvare is set, the function still returns at once.

The reported phase is wrong today. fase is set to "an error came back from the add-in" before RiservaIlSalvataggio runs, so any refusal from the reservation is blamed on the add-in. I start fase as "the workbook cannot be saved" and switch it to the add-in text only after the reservation succeeds. The existing pipe/device refusal also benefits from this. The header comment for EseguiESalva should say that such a name ends the command before the work runs.

Tests should pin down the following. Use a sticky folder holding a file owned by another user. With --save-as at that name, the command fails, the work never runs, no hidden file appears beside the name, and the message names the save phase. Saving in place through a symlink to such a file is refused the same way, and so is a workbook whose FullName is that file directly. A workbook that was never saved, and a save-as into a folder where the user owns the file, keep working as before.